Stores that hold large values read and write slowly and use far too much memory. A store of tens of megabytes, with several megabytes of binary data and many small values, makes even a short program that writes one value spend a lot of time and memory just loading and saving the file. Loading and saving should grow in step with the file's size, without copies per line or per byte. Also, a value name holding control characters is accepted when the file is read, though it could never be written back as it is. Such files should be refused, with their line.

When ParseRegFile reads the file, it splits the whole decoded text into a QStringList, so every line becomes its own QString. Each loop step then makes more copies with trimmed() and mid(). Long hex data is worse. Each continuation line is appended to a growing QString, which is trimmed and chopped again on every turn. ParseHexBytes then splits the joined text into yet another list of small strings. For a value of a few megabytes, that is many allocations and several full copies of the data as UTF-16 text. On the writing side, AppendHex appends one character at a time to the line QByteArray, and FormatRegFile starts from an array holding only the header that grows as it goes.

For reading, I keep the decoded text and build a std::vector of QStringView lines over it, cutting off a trailing '\r' from each view. The loop then works on views: trimmed(), mid(), startsWith() and the comparisons against QLatin1String copy nothing. Unquote takes a QStringView. The key path still becomes a QStringList, because the code after it uses takeFirst() and owned strings, and key lines are short anyway. For the hex data I use a small incremental reader instead of joining the pieces into one text. It takes each piece after the trailing "\" is chopped, and then the last piece. Its state carries across pieces, so it accepts exactly what the old joined text accepted. A digit pair split over two lines, such as "0\" followed by "1", still reads as one byte. "01\" followed by "02" still fails as too many digits.

The grammar has to stay as strict as ParseHexBytes was. Each byte is one or two hex digits, with blanks allowed only around it. A digit after a blank that ends a byte fails, so "0 1" is refused. A comma with no digits before it fails, which covers ",," and a continuation line that starts with a comma. A trailing comma is caught when the data ends: it fails if the last thing was a comma with no digits after it. Empty data after "hex:" is still an empty value. Bytes are collected in a std::string and copied once into v.Data at the end. The failure still points at the value's first line through start, not the line where the reading stopped.

A value name with characters below 0x20, including NUL, is refused right after it is unquoted, with "a value name holds control characters". BadKeyName already checks the same thing, so I split that check out as a HasControl helper taking a QStringView and use it in both places. The writing side should refuse such names too. The tests expect "Invalid value name '…'" with the store left unchanged, and that probably lives in the registry class, which still needs a look.

For writing, AppendHex makes room once: three characters per byte plus four for each possible line break. It then writes through a raw pointer and truncates to the real length at the end. Line wrapping stays as it was: a break when col + width would pass 78, never before the first byte. So a value name longer than a line still puts its first byte on the name's line. FormatRegFile reserves an estimate made by walking the tree first. The estimate only has to be close, since a low guess just means the array grows.

Tests should pin down that a multi-megabyte blob under a 100-character name round-trips through the file. They should also cover each malformed hex form and the control-character names, refused with "line 3". A benchmark with a store of about 30 MB, covering a one-write program's time and peak memory, tracks the cost itself.